When an imported model has bad data, the refusal messages don't say where in the file the problem is. Coordinates that are finite but close to the end of the float range slip through and turn into face normals, plane distances or a radius that are not finite numbers. Files authored with z as the up axis come in lying on their side. When the model reader runs out of memory, that looks like any other failure. I want refusals that name the mesh, face and corner involved, stricter checking of the reader's output, a z-up option, and out-of-memory reported as its own case.

Today a scene face carries only its corner range and a material index. The gathered scene knows how many meshes there were but not what they were called. So when something goes wrong with a face, the import can only say that the file is bad, not which face in which mesh. DecodeScene checks counts, index ranges and that positions and texture coordinates are finite. It does not check normals. It also does not check that each polygon's corners start right after the previous polygon's, even though the face rebuilding links each corner to exactly one face. BuildImportedMesh raises only for a scene without polygons.

To give each face an origin, I'll add a per-scene table of mesh names, one per mesh instance that has polygons. Each face then stores an index into that table plus its face number within that mesh. Storing an index keeps the encoded faces small instead of repeating a name string on every face. Faces are counted from 1, so 0 is free to mean "no single face of the file". That is what --fit needs: its simplified triangles come from whole groups, so they keep the group's first mesh and get face 0. A small SceneElement helper formats "corner 2 of face 5 of mesh ..." in one place, leaves the corner out when it is 0, and handles face 0. Since faces now encode more fields, the byte format changes, and the magic needs a new version so an old reader's output isn't misread. The decoder must also reject a face whose mesh index is past the name table.

For large coordinates, the problem is finite inputs whose cross products or squared lengths overflow. I'll declare CheckSceneNumbers to refuse such a scene, naming the first face whose normal or plane distance from its first three corners is not finite, or reporting the radius if that is what overflows. It has to run before faces are rebuilt, because the plane tests there would treat infinities or NaNs as planes. BuildImportedMesh repeats the check on the faces it actually builds, since rebuilt or fitted faces can differ from the file's.

The reader interface gains an option string for z-up files. It also gains a fourth exit status for memory refused at its limit, so the caller can say that instead of reporting a generic failure. The DecodeScene comment should name kMaxSceneRecords as the bound rather than MeshCapacity, and list the new ordering and normal checks. FitScene must copy MeshNames into the scene it builds and fill the new face fields. Every other place that builds TSceneFace with brace initialisation probably needs a look, because a default of 0 for Mesh is only valid if a name table with at least one entry exists.

Tests should cover:
- An encode/decode round trip with mesh names and face numbers.
- Decoding refusals for a face of no mesh, polygons whose corners skip or overlap, corners left over after the last polygon, and a non-finite normal.
- The exact text SceneElement produces with and without a corner, and for face 0.
- CheckSceneNumbers on coordinates near 3e38: each face's own numbers overflow and the face is named, and separately a scene where only the radius overflows.